The unit simulator can make a unit vanish or stay silent altogether. It cannot make a unit that does a step but answers late, or never answers that one step, which is what a busy unit or an adapter that holds bytes back does. So we cannot test whether the host loader session mistakes a stray late answer for the answer to its next command. I want to be able to have every erase, every settings-block write, or the read-back that follows such a write answered some milliseconds late or not at all. The unit should still carry out the step. This should be available to tests and from the simulator's command line as --late-answer STEP=MS, or STEP=lost for an answer that never comes.

Today the engine's faults are all-or-nothing. NoAnswer, a hung engine, or a vanish fault makes Receive return nothing. Nothing lets the unit perform a step and then hold back its answer. The engine has no notion of time, so it cannot delay anything itself. The sensible split is for the engine to say how long the reply it just gave is to be held back, and for the port in front of it to do the holding. That port already applies latency and jitter. I'll add a LateAnswer to LoaderOptions, holding the step and a delay in ms, with kLost (-1) meaning the answer never leaves. I'll also add an AnswerHeldBackMs() accessor. The port still needs to be taught to read this value, and I need to look at how it schedules replies.

What counts as the step must be exact. Erase covers every erase command. Write covers a write to the settings block. Verify covers only a read of the settings block that directly follows a write of it. A plain read afterwards must answer promptly, because the test uses it to check that the late bytes get set aside and not taken as its answer. So I'll track a readBackDue_ flag, set by a settings write and cleared by a settings read. The frame is still recorded and the memory still changes. Only the reply is dropped or delayed. heldBackMs_ has to reset on every Receive so a delay never sticks to a later reply.

Tests should pin down several things. A late or lost erase, write or read-back is reported as no answer to that step. The next read returns the unit's settings. For delays that are not lost, the session notes "late bytes set aside". The operation rows should run in both the per-step and once-per-operation entry modes.